The headless recorder stamps every received chunk with the time it happens to pull the bytes out, not the time they came off the link. For TCP, bytes wait in the client's queue while delivery is held and are then drained in a batch. They all get a late timestamp, so the recording's timing is wrong whenever the recorder falls behind or holds back. The TCP client is also moving away from a pull-style read to handing over each chunk together with its arrival time. The recorder should record the arrival time of each chunk, for both TCP and serial links.

Right now the recorder connects both the TCP client's dataReceived signal and the single-shot m_holdBack timer to readLink(). That slot sets m_tcp.holdDelivery(holdBack()) and then calls take(m_tcp.readAll()). take() then stamps the bytes with QDateTime::currentMSecsSinceEpoch() when it passes them to m_recorder.AppendTraffic. The timestamp therefore records when readLink ran, not when the chunk arrived. Bytes that sat in the queue during a hold, or that pile up into one readAll, all share one late time. The client is changing underneath this anyway: readAll goes away, and a bytesArrived(bytes, time) signal carries each chunk with its own time.

I plan to make take() accept the time and pass it straight to AppendTraffic. On the TCP side I connect bytesArrived to a lambda that calls take(bytes, time) and then rechecks the hold. readLink no longer has anything to read, so it shrinks to updateHoldBack(), which only sets holdDelivery(holdBack()). The hold-back timer drives that directly. One alternative would be to keep a pull loop and stamp the time when the recorder pulls, but that is the bug itself. The timestamp has to come from where the bytes are queued. The serial reader has no time of its own to hand over. Its callback runs on the reader thread as soon as bytes are read, so I stamp the current time there. That is still the arrival time, as close as it can be had.

Some edge cases need care. The hold must still be re-evaluated after each delivered chunk so that a growing backlog can stop delivery. The timer must keep releasing the hold once the backlog drains, even when no new bytes arrive. take() keeps running on the serial thread for serial links, so nothing new should touch shared state there. A test should hold delivery, send bytes, release the hold, and check that the recorded times match arrival and not release. It should also check that no bytes are lost or duplicated across hold toggles.